When the user ends the program, with Exit (Ctrl+Q) or by closing the main window, it quits straight away. Port names changed in the views are only written as the views are torn down after the event loop. If that write fails, nobody is told and the changes are lost. Before the program ends, the names should be saved while the window can still show a box. If saving fails, the user should be able to retry or knowingly end without them. Anything the last end left unresolved should be shown at the next start.

Right now Exit is wired straight to QCoreApplication::quit through a queued connection, so the loop ends once the menu has closed. Closing the window probably ends the loop the same way. Each view writes its port names when it is retired and freed, and by then `ending` is set and no box may appear. A failed save therefore has no one to report to. The names wait in the name-file session at best, and the user never learns that they did not reach the file.

So I want the user's end to run as its own step while the window still lives. `EndByUser` becomes the Exit slot, and a `closeEvent` override sends a window close through the same path. The override ignores the close until `endAgreed` is set. `StoreNamesForEnd` calls the view's new `StoreNames` on every open view and reports whether anything still waits unsaved. If something does, `AskUntilNamesSaved` keeps offering retry or ending without the names. Ending without them calls `ForgetNames` on the views, so that their later deletion does not try again. I would rather not just save harder in the view destructors, because that runs after the loop with no box.

The edge cases take care. A close that arrives while the box is open must not start a second prompt, so `askingToEnd` guards against re-entry. An end signal that comes during the prompt makes `AskUntilNamesSaved` return false. That end keeps the names apart itself, and this path must not quit on top of it. The old comment about not running handlers on a window deleted right after the loop still applies, so the final quit probably has to stay queued. `ShowEndNotes` in `Go` and `ShowNameFileNotice` cover reporting what the last end left. Tests should cover several cases: a failing save shows the box, a retry that succeeds ends the program, and ending without the names forgets them. They should also check that a close during the box is ignored and that an end signal during the box does not double-quit.